There is no single place that builds the chain configuration of a Quenbar network. The per-EIP layout with every known fork active from block 0 or time 0, plus the Tamber section, has to be put together by hand wherever it is needed. The selvane tests carry their own approximate copy, with a made-up Tamber section. The project needs one source that any chain ID can ask for, returning a configuration the caller may change freely. Its written genesis form should be fixed by tests, because every genesis file the command produces depends on it.

Right now params offers QuenbarTamberConfig(chainID), which gives the Tamber section for mainnet, testnet, devnet, or a shared base record for any other ID. Nothing gives the full chain configuration. The selvane tests have a QuenbarLike helper that fills in a SelvaneChainConfig by hand: the thirty-one block rules and eight time rules set to zero, and a Tamber section with only TargetSpacing 60 and MaxSupply 1000. That is close to the networks' real configuration but not the same, and any code that writes a genesis for a Quenbar chain would need to repeat the list again.

I'll add QuenbarChainConfig(chainID) to params. It returns a shared_ptr to a fresh SelvaneChainConfig with NetworkID and ChainID set to the ID, the same field lists zeroed, and Tamber taken from QuenbarTamberConfig of the same ID. I'm using the per-EIP selvane layout because the genesis file records activations per rule, and the Tamber section already sits in that type. Returning shared_ptr fits how the genesis holds its Config. Every call builds new storage, so a caller that changes its copy cannot affect another call. The selvane test's QuenbarLike then just dereferences the new function, so those tests use the real Tamber section. The selvane test assertions that relied on the old MaxSupply of 1000 and the bare Tamber section probably need a look.

The first test has to show that the configuration answers every fork from zero and nothing more. Comparing field by field would miss any fork the list leaves out. So I'll walk ctypes::ActivationGetters() and collect every getter that returns a value, check each value is 0, and compare the collected names with an explicit set of forty names. EIP-161 counts twice because GetEIP161abcTransition and GetEIP161dTransition both read EIP161FBlock. I'll run this for the three Quenbar chain IDs and for 1, since any ID is accepted. For each I'll also check the network and chain IDs, that the Tamber section equals QuenbarTamberConfig and passes Check(), that the engine type is Tamber, that dev mode is off, and that RequireBlockHashes is left unset.

The sharing test builds two devnet configurations and changes EIP155Block and Tamber->ModelRegistryBlock on one. The other must still report EIP-155 at 0 and no registry block. The first must keep EIP150Block at zero. That catches a loop that shares one big::Int between fields instead of copying its value.

The last test fixes the devnet genesis as written text. A Genesis with this config, gas limit 30000000, base fee 1e9, difficulty from tamber::CalcWork of GenesisBits and mixhash from ConfigCommitment is marshalled and indented. It must match a literal: members in the configuration's order, block and time fields as plain numbers, the Tamber members with maxSupply as a decimal string, and "requireBlockHashes": null at the end. The mixhash is spliced in from the computed value so the literal does not copy the commitment. Then the text is unmarshalled, re-marshalled and compared again, and I check that the result decodes to a SelvaneChainConfig. That proves the written file is read back in the same layout.

Edge cases: an unknown chain ID still gets every fork active, with the base Tamber record. The test file needs algorithm, set and string, plus the json, configurator and genesis headers. The header gains memory and the selvane include.